The "Selecting a Sample" lesson under the Uncertainty menu stays disabled because its registration does nothing. It should open from its menu item, paint its screen, take mouse clicks, and step through its Okay and Another buttons like the other finished lessons.

RegisterSelectingASample is empty today. The comment says the lesson registers nothing, so its menu item stays disabled. The screen code already has paintCh4, ch4MouseDown, ch4HandPickedStep, ch4RandomStep and OpenCh4, presumably declared in selecting_sample.h. What is missing is the wiring. I follow the pattern the sibling lessons use: fill a ScreenRoutes with paint and click, and list the button steps. There are two "Okay" steps tagged 1 and 2, so the same button label goes to the hand-picked phase or the random phase, probably depending on the stage number, plus "Another" to reopen the lesson. Then I call SetScreenRoutes with kSelectingSampleScreen and SetMenuHandler with "UncertaintySelectingaSample". The lesson has no timer or histogram button, so those routes stay unset.

For tests, I need to check that the menu item now opens the screen, that each Okay stage reaches its own step, and that Another restarts the lesson. The monkey test's planted lesson clears every lesson handler first, so enabling this lesson should leave that search unchanged.